An appointment's date can be erased or typed as something that is no date, and "Speichern und schließen" or the program's end can then still go ahead. A missing day should be asked for by field name. An invalid text should be refused on every try. The window should stay open with the text for correcting, so that no appointment is ever stored without its day.

Today the warning for a missing day lives only in the dispo form, as a local refuseDay next to entryDay. The appointment form and any other user of a required date cannot reach it, so an emptied Termin field goes unchallenged. The local version also tests typed.isEmpty(), so a text made only of blanks falls through to refuseDate and gets the "no date" wording instead of being asked for. I'm moving refuseDay into the shared prompt header beside refuseDate, and it now trims before checking. The date picker can then offer takeRequiredDay, which both forms use. The local helpers and their entryDay wrapper go away.

The tests should pin the three cases on the appointment form. An empty text must give "Bitte geben Sie im Feld 'Termin' ein Datum ein.". "31.02.2026" and "abc" must each be refused as invalid input. In every case nothing is stored, the message repeats on each save attempt, and a corrected day is stored.